The kept-parts selection test checks that a block reference is found where it draws. A window or window polygon just round its drawing finds it, a slightly smaller window does not, and a small crossing, crossing polygon or fence over its circle finds it. It never checks the other side: a reference should not be picked by a crossing box that touches only its attribute definition, which a reference does not draw. Without that check, selection could wrongly count attribute definitions as drawn geometry and nothing would catch it. The test should cover this for every placement style where the spot can be located.

Today each placement in KeptPartsSelection records a name, the entity id, the extents of what the reference draws, and a point on its circle. The test uses the extents for the window and window-polygon checks and the circle point for the crossing, crossing-polygon and fence checks. The block already holds an ELEV attribute definition built by elevationDefinition(), and the class comment says a reference does not draw it. Still, nothing asserts that selecting at that definition misses the reference, so a regression that counted attribute definitions in hit-testing would pass.

To test that, the definition has to sit somewhere nothing else in the block reaches. Right now it is at (0.8, 0.2) with height 1. That is inside or next to the circle of radius kRadius 0.5 at the origin, so a crossing there would hit the circle and tell me nothing. I'm moving it to (0, -0.9). That clears the circle by 0.4 in y, which leaves room for the margin the test already uses around the circle point. I still need to confirm the proxy SOLID doesn't extend down there, and that the margin value is smaller than that clearance. Otherwise the new check fails for the wrong reason.

For each placement I'll compute the definition's world position the same way onCircle is computed. That means the block transform, times innerXform when the placement is nested, applied to (0, -0.9, 0). Placed gets a new field for it, and I'm making the field a std::optional, which needs the <optional> include. The arrayed grid is the reason. It has 3 columns and 2 rows turned 15 degrees, and onCircle there is only worked out for the first cell. The cell transforms for the grid's definitions are more involved and add little coverage, so I'm passing std::nullopt there and the test skips it. Using optional says that plainly, where a sentinel point would hide it.

The assertion in AReferenceIsFoundWhereItDraws will run a crossing select, "_C", from atDefinition minus margin to atDefinition plus margin and expect an empty result. The empty check depends on each placement having its own cell, which the setup already arranges with kCell spacing, so no neighbour can fall into the box. The check is a crossing, not a window, because a crossing is the more permissive mode. If even a crossing over the definition finds nothing, the definition is truly not treated as drawn. The class comment needs an extra clause saying a crossing where only the attribute definition stands does not find the reference.

Moving the definition might change the drawn extents. It shouldn't, since the definition isn't drawn and the box comes from drawn(). But if the extents code wrongly includes attribute definitions, the existing window checks would start failing too. That is useful corroboration rather than noise.